A calendar run only guards its output file against runs in other windows of the same Quorvex. A second Quorvex process can still empty and overwrite a file a run is writing, and so can a window that reaches the same file by a hard link. HTML generation has no guard at all: two runs can write into one output folder at once. A file or folder that another run is using, in any window or process, should be refused with a clear message and left untouched. If an asked-for CSV list cannot be created, the run should not start.

Today OutputFileClaim keeps a static QSet of keys. A key is the canonical file path, or the cleaned absolute path when the file does not exist. QuorvexWindow calls IsClaimed, then opens the QFile with Truncate, then calls Take. That set lives in one process, so a second Quorvex never sees it. A hard link has its own canonical path, so it slips past too. There is also a gap between the check and the truncating open. GenerateHTML takes no claim on its folder at all, and it opens the CSV list with Truncate and silently carries on if that fails.

What I want is a lock that belongs to the file itself, not to its name, and that every process can see. I'll use flock with LOCK_EX | LOCK_NB on a descriptor the claim opens and owns. flock belongs to the open file description, so two windows in one process that each open their own descriptor still conflict. A per-process fcntl lock would not conflict there, and extending the path set would still not reach other processes. Because the lock is on the inode, symbolic links, hard links and other spellings of the path all collapse into one claim. The lock also ends when the process dies, so no stale marker is left behind.

TakeFile opens the file write-only with create, but never with O_TRUNC: a file another run holds must stay exactly as it is. Truncation becomes a separate Truncate() call made after the lock is won. It only truncates regular files, so /dev/null and similar devices are left alone. O_NONBLOCK keeps a FIFO with no reader from hanging the window, and I clear it right after open so later writes block normally. O_CLOEXEC keeps tide's child processes from inheriting the descriptor and the lock. Lock reports Held only on EWOULDBLOCK and closes the descriptor. Any other flock failure still counts as Taken, because a file system without locks should still be writable, just unguarded. A failed open yields Failed. TakeFolder opens the folder O_RDONLY | O_DIRECTORY and locks that.

The callers change with it. QuorvexWindow opens its QFile on the claim's descriptor with DontCloseHandle, since the claim owns and closes the descriptor. QFile::fileName() is then empty, so I keep the path in outputName for WriteFailure, which should also report the QFile's own error string. GenerateHTML takes the folder claim before touching anything in the folder. If the CSV list cannot be opened, it refuses the run and the claim is released on return. Otherwise it moves the claim into folderClaim and resets it in both FinishRun and StopRun.

Tests should cover several cases. A folder held by another window's run is refused, and a folder held by another process is refused, which probably needs a helper process that holds the lock. A CSV list that cannot be created refuses the run. The refused target should still hold its earlier contents afterwards.